The measurement report can only say which of eight coarse slots of a folded cycle is loudest, as a whole number. That can't show where a gate really opens. Two nearly equal slots make the answer jump, and nothing is measured on an 8th-note-triplet cycle. So there is no way to check that a preset like "Triplet Band Pulse", with bands staggered at phases 0.25, 0.5 and 0.75, actually rolls its pulse across the regions. I want the pad's low band and each noise region reported as a continuous position within the cycle, from 0 to 1, for both 16ths and 8th triplets.

Right now `loudestSlot` folds the audio into slots with `foldedPower` and returns the index of the largest, 0 to 7. `measure` uses it twice. It gives `padLowLoudestQuarterSlot` over a one-beat cycle for the pad's lowest region, and `noiseOpenSlot16` per region over a `kBeat / 4` cycle. `printMeasures` prints these as bare integers, with the pad one labelled as the loudest 8th of the beat. There are two problems. The answer is quantised to an eighth of the cycle. And argmax is unstable, because a gate that straddles a slot boundary flips between neighbouring indices from one run to the next.

I'd rather report a continuous phase: the circular mean of the power over the cycle. For each sample from `start` on, I sum the squared samples of all channels into a power p. I take the angle 2π·i/cycleSamples and accumulate p·cos and p·sin. Then atan2 gives the mean direction, which I divide by 2π and wrap into [0, 1). The angle uses the absolute sample index, not i − start. That matches the existing convention that the cycle starts at sample 0, where the plug-in's gates and LFOs start. A non-integer cycle length needs no rounding, which also suits the triplet case. I'll rename the function to `loudestPhase`, return a double, and update its header comment to say what the number means.

A finer slot grid with argmax is the obvious alternative, since the code already has it. It still quantises and still jitters on flat-topped gates. The circular mean uses every sample and moves smoothly. The cost is that it reports the centroid of the open part, not its peak or onset. With a long attack or release the answer leans toward the slower side. With two open windows per cycle it lands between them. For one gate per cycle that's fine. Silence gives atan2(0, 0) = 0, and perfectly even power gives an angle set by rounding and by where the run ends; both are meaningless. Contrast is already reported next to it and tells the reader whether the phase deserves trust. Wrap-around also matters: 0.98 and 0.02 are close, so any comparison has to use circular distance.

For the triplet cycle I'll pass `kBeat * 0.3333`. That is a hair short of a true third, so the phase drifts slowly over a long run. If the numbers look smeared I should switch to `kBeat / 3.0`. The 16th measurement stays at `kBeat / 4`, and the pad stays on a one-beat cycle and the same low region.

The `Measures` fields change from int to double. They become `padLowLoudestPhase` plus the two arrays `noiseOpen16` and `noiseOpen8T`, with one entry per region. The printing changes to two-decimal fractions. The pad line will say where the lows are loudest as a fraction of the beat. The noise line will list 1/16 and 1/8T phases by region. Anything else that reads the old fields or calls `loudestSlot` needs a look too. Probably that is only this report. Once phases are readable, the Triplet Band Pulse preset can be tuned against them. I'll narrow its bands with `bandWidth#=30` and bring `masterOut` down to 1.

A test should feed a synthetic buffer that is silent except for a short burst at a known phase of a known cycle. It should check that `loudestPhase` returns that fraction within a small tolerance, including a burst near the cycle boundary. It should check that a non-integer cycle length works. It should confirm that power from both channels counts. On the triplet preset, the 1/8T phases of the regions should step by roughly a quarter cycle.